The overlay can now magnify the frozen picture. Ctrl+wheel zooms at the pointer, and dragging with the right or middle button moves the magnified picture. Our per-frame cost program does not measure any of this yet. It still reports only pen and preview moves, press and release, undo, erase, memcpy and a full render, all at 1x. I want it to also report, with 1,000 records and at 4x, what a zoom step costs, what a move during a pan costs and what a pen move costs. At 1080 each should also be given as a ratio to the full-screen memcpy.

The program starts the application as usual and builds its records with the application's own builders. Every gesture goes through the overlay's window procedure, and each one is timed with Time, the median is taken and a line of "ms name size value" is printed. At 1080 it also prints ratios against memcpyMs and against the full render. None of the measured operations touches the new view, so the cost of magnifying is not covered at all. The zoom work replaces plain blits with a presentation through the view, so a pan or a wheel step might cost far more than a memcpy. That is the number I want to see.

I will drive zoom the same way the user does, not by calling the zoom functions directly. The window procedure now routes WM_MOUSEWHEEL to OnMouseWheel(wParam, lParam), and that function only zooms when the key state in wParam carries MK_CONTROL. So the wheel messages must set MK_CONTROL in the low word of wParam and put ±WHEEL_DELTA in the high word. The wheel's lParam is in screen coordinates, unlike the button and move messages, so I add canvas.overlayOrigin to the window pixel. Pan messages go to WM_RBUTTONDOWN, WM_MOUSEMOVE with MK_RBUTTON, and then WM_RBUTTONUP. In the window procedure, moves pass through PanWithPointer first and only reach OnPointerMove when it returns false, so the move during a drag measures the pan path alone.

The state left behind by the earlier measurements matters. By then the list has been through undo, erase and further gestures, so I first clear the annotations and the history and append the 1,000-record drawing again. That way the zoom figures run against the same 1,000 records as the others. Before zooming I repaint and pump, so no pending paint is charged to the first step. Five steps in from 1x bring the view to 4x. After that, each timed pair steps out to 3x and back in to 4x. I shift the pointer one pixel per pair so the anchor changes and every step does real work. The pan then takes thirty moves of 7 by 5 pixels, which is enough to move the magnified picture without reaching an edge early.

For the pen at 4x I want a stroke over empty picture, as in the 1x pen figure, and not one over the drawing. The zoom steps keep the picture point under the pointer fixed. So I zoom all the way out, then zoom in five steps at the window's bottom-left pixel, which anchors the 4x view at that corner. Then I time pen moves with the existing Draw helper and take its move figure. At the end I return to 1x with ZoomToWholePicture, so nothing printed afterwards, and no later run, starts magnified.

Other pieces move with this change, but they belong to other files: the key bindings, the shortcut list rows, the random steps of the correctness test for zoom and pan, and the reset of the view when surfaces are resized or live ink starts. Here I only update the opening comment so that it names the new figures.

This program asserts nothing, so there is no test here to pin down. What matters is that the three new medians appear for every size and that the three memcpy ratios appear at 1080. Whether the magnified frames are right is the job of the frame-comparison test, which now maps each window pixel through PictureAt on the view.